The GPU device has no shader cache of its own, so any code that needs compiled shader modules has to build and keep its own cache. The device should own one cache that reads from the platform file system, so each shader file loads only once per device.

Right now Device::Impl holds the bindless table and the frame slots, but the shader cache exists only as placeholder comments. One sits in the constructor and one in the Impl destructor, where it says the cache goes before the bindless table. ShaderCache itself already takes a Vfs and a Device. So the work is to store a unique_ptr in Impl. I create it in the constructor after the bindless table, and only when d.vfs is set. I reset it in ~Impl before bindlessTable, since modules may depend on it. I also expose a getter on Device.

A device can be brought up without a file system. For that case I want the getter to throw std::logic_error rather than return a nullable pointer, so callers keep a plain reference. I can define the getter in the ShaderCache source file, which then needs DeviceImpl.h. The test mounts the test shader directory at "/" on the platform VFS and fetches a module through the device's cache. It checks that a second lookup returns the same pointer and that reflection finds the FrameUniforms struct.